Setting a number format always runs the text through the full display and attribute-escaping path, even when it is plain valid UTF-8 that XML can hold as is. Such formats should be stored directly, unchanged, and tests should confirm that this shortcut never disagrees with the escaping functions.

Today SetNumberFormatLocal builds every number format with AttributeXmlText(DisplayText(format)), so even ordinary formats pay for the conversion. XmlHoldsValidUtf8 already exists, but its comment only promises that CellXmlText gives such text back unchanged. I want to use it for attributes too. So I check IsValidUtf8(format) && XmlHoldsValidUtf8(format) and, when both hold, assign format directly. Otherwise I keep the old path. The header comment has to widen to cover AttributeXmlText. The shortcut is only correct if that wider claim holds: an attribute replaces characters that a cell escapes, so both must leave the same set of texts alone.

The table test in the XmlText suite already lists cell and attribute results for each case. For every case whose text is valid UTF-8, I'll assert that XmlHoldsValidUtf8 is true exactly when both outputs equal the input. Invalid UTF-8 is skipped because the function only speaks about valid text. This needs text_encoding.h for IsValidUtf8.